Windows built from descriptions are hard to use without a mouse. A screen reader gives no name to picture buttons, lists, text fields and the like when their descriptions carry no text of their own. A prompt's underlined letter does not move the keyboard to the control after it. The keypad's Enter does not match alert keys or descriptions that name Enter. A button's own key does nothing, and Enter does not press the default button. Separately, a launcher that starts a procedure on another thread needs to wait for it without its window closing unasked, and scripted runs must act on the started window meanwhile.

Today `Window::open` builds the controls, refreshes visibility, calls `display()` and shows the surface. Nothing sets accessible names, and prompt labels get no buddy. `surfaceKeyPressed` only looks for the exact key code in `m_alertKeys` and otherwise returns false. So the keypad's Enter, which Qt reports as `Key_Enter` with `KeypadModifier`, never matches an alert registered as Return, and button keys and the default button are not handled here at all. `nextEvent` loops while the queue is empty and the window is open, running the scripted user's idle actions first. It has no idea that another thread's window is the one doing the work.

For screen readers I want a pass that runs after `display()`, so that control text is already applied. It goes through the controls with `nextControl` and names any widget that has no accessible name yet. Buttons that show text are left alone, because that text already names them. The name depends on where the control sits. A control whose parent is a Tab takes the tab's text. Otherwise it takes the tip, then the status-line message. Text, Entry, RichText, List and DropList fall back to the window title. Ampersands are stripped so a reader does not speak them. Naming only the outer widget is not enough, because a reader lands on the parts inside. So any scroll areas without names get the same name, and so does a combo's view. Scroll bars get the name plus ", vertical" or ", horizontal".

For prompts, the control numbered one after a Prompt is the one it introduces. I make that control the QLabel's buddy, and when no width was given I call `adjustSize` so the label fits its text. This relies on control numbers following description order. That is probably true, but the build step still needs a look to confirm it.

For keys, a small helper drops `KeypadModifier` and turns `Key_Enter` into `Key_Return` while keeping the other modifiers. Alert lookup tries the raw code first and then the plain one, and it enqueues whichever code matched. When no alert key matches, `pressButtonFor` takes over. A button whose described key maps to the pressed key is accepted only if it is visible and enabled. A disabled button's key returns false, so the key reaches the focused control instead. Enter presses the default button, except when the focus is in a QTextEdit or QPlainTextEdit, where Enter belongs to the text.

For launchers, `waitFor` saves the current event, field, key code, closing flag and any outer `m_waitingOn`, then loops on `nextEvent` until one of the wanted events arrives. A CloseWindow request is only noted, because ending the loop would close the window behind the procedure's back. Afterwards everything is restored, and if a close was asked while the window is still open and not ended, it is pushed to the front of the queue. The function returns 0 if the loop ends first. In `nextEvent`, while `m_waitingOn` is a running thread, the scripted user's idle actions are skipped. Instead it runs a nested QEventLoop registered as `m_loop`, so that `enqueue` can quit it. A 50 ms timer quits the loop once the thread has finished. Polling is simpler than asking the thread to signal its own end. The header also needs the declarations, the `m_waitingOn` member and `<initializer_list>`.

Tests should check several things. Keypad Enter must fire a Return alert and press the default button, but not inside a multi-line text control. A hidden or disabled button's key must not press it. A prompt's mnemonic must focus the next control. Unnamed lists and picture buttons, and their scroll bars, must get the expected names. `waitFor` must return the matching event, restore the previous current event, and deliver a close requested during the wait as the next event afterwards.